The print server runs every session command of every client one at a time. A client printing on one port therefore holds up clients on other ports, even though they share nothing. I want a `ParallelPorts` setting in the server's configuration. When it is on, commands on different ports run at the same time, and commands on one port still run one after another. When it is off, behaviour stays as the protocol describes it. In both modes, a request still queued when the server stops must not reach the printer, and the tests should prove this for each mode.

Today `TRequestHandler::Handle` takes `sessions_.CommandLock()` for every command flagged `sessionLock`. After taking it, it checks the stop token and throws the stopping text if stop was requested. That single lock is what serialises all clients. The test `RequestsQueuedWhenTheServerStopsAreNotStarted` relies on it. One client's exchange is held inside the scripted printer while a second client sends a COMMAND for the same port. The server is then stopped, and the test checks that the printer saw only ENQ and the first frame.

The setting itself is simple. The flag is renamed to `sessionCommand`. The handler gets a `parallelPorts` argument and skips the session lock when it is set, but keeps the stop check. With that, a second request on the same port waits on that port's own command lock instead. That path also has to refuse to start once stop is requested, and I still need to look at how the port lock handles it. The test has to cover both paths, so I loop over "0" and "1" with a `SCOPED_TRACE`. Each pass builds `TOpenPrinter` with extra ini lines, which probably means its constructor needs to accept them.

The existing test has a race I don't want to carry into two modes. It sends the queued line and immediately calls `Stop()`. If the connection thread hasn't read that line yet, the test passes without the request ever having been queued behind anything. To make the test pin down "queued, then stopped", I wait until the server has actually taken the line in. The cheapest observable sign is the debug log. With `LogEnabled=1` and a `TLogCapture`, I wait until "[DEBUG] " followed by the queued line appears among the captured lines, using `std::find`, hence `<algorithm>`. I expect the server logs the line when it receives it, before it reaches either lock. That narrows the window a lot but doesn't strictly prove the request is blocked on the lock. It's the best signal available without adding hooks to the server.

The waiting helper, `Eventually`, lives privately in this test file. Other network tests will need the same kind of wait, so I move it into the shared fixture header next to `TServerFixture` and `Record`, with its `<chrono>` and `<thread>` includes. Here I import it with a using-declaration. The local `<chrono>` include goes away, and `<thread>` stays.

Beyond the test, the setting needs wiring through `TServerParams`. That means a default of false, loading from the ini with any non-zero value meaning on, a line in the startup log, and saving it back. `TServer::TRun` then passes it to the handler. The test must pin down that in both modes the bytes the printer received are exactly "05" plus the encoded first frame. The stop ends the running exchange, and the queued request sends nothing, not even ENQ. The log wait must also succeed in both modes, so the assertion is meaningful rather than passing by accident.